On x86-64, the steady-block path in processSteadySamples handles its per-sample passes with the baseline instruction set only. These passes are the compressor's detector targets (left, right and linked) and the tanh saturation. Processors with 256-bit vector units could run them about twice as wide, but today that capacity goes unused. I want these passes to take advantage of such hardware when it is present at run time. The output must stay bit-identical to the current build on every machine. The library must still load and run under the sanitizers, and the plugin must keep working on CPUs without those vector units.

Right now the computeTargets lambda inside processSteadySamples loops from begin to end. For each sample it calls dsp::compressorTargetGain on w[0][i] and writes targetL. When stereo is set, it does the same for w[1] into targetR. It then stores into targetLk whichever gain belongs to the louder channel, comparing fabs of each channel clamped to 1e-12f and choosing with dsp::selectFloat. Further down, if r.wetEnable is above audibleWeight, each channel is overwritten with dsp::tanhFloat(saturationDrive * w[ch][i]). Every iteration in these loops is independent of the others, so the compiler vectorises them. It can only use the baseline x86-64 target, though, so the vectors are narrower than what many machines actually have.

Building the whole plugin for AVX2 is not an option, because it would stop running on older CPUs. What I want is a second copy of just these loops, compiled with target("avx2"), and a choice between the two copies at run time. GCC's target_clones or a hand-written ifunc would handle the dispatch automatically. However, an ifunc resolver runs during relocation, before the sanitizer runtimes are initialised, and that breaks sanitized builds. So I will compute a plain namespace-scope const bool wideVectors once, using __builtin_cpu_init followed by __builtin_cpu_supports("avx2"), and branch on it at each call. The branch sits outside the loop and is perfectly predictable, so it costs nothing that matters.

To avoid writing every loop twice, I will move each body into an always_inline function named somethingLoop. A macro then generates a target("avx2") wrapper named somethingWide plus a plain dispatcher that calls one or the other. Because of always_inline, the loop body is inlined into the AVX2 function and compiled with that target there. On non-x86-64 targets, or on compilers other than GCC or clang, the macro produces only the plain forwarder. I will gate all of this on __x86_64__ together with __GNUC__ or __clang__.

Bit-exactness is the requirement everything else depends on. I am asking for avx2 only, not fma. That means the compiler cannot contract a*b+c into a fused multiply-add, so every operation rounds exactly as it does in the SSE2 build. The one thing that changes is lane width. I also need the pointers marked __restrict inside the loop functions, since after extraction the compiler no longer knows that w, targetL, targetR and targetLk do not alias. The stereo version also reads l and r into locals once, so tl and tr are used directly in place of re-reading the targets it just wrote. saturate works in place on a single buffer, so it needs no restrict. Since it now lives at namespace scope, saturationDrive must be visible there, and I still need to check that it is.

At the call sites, computeTargets becomes an if constexpr on stereo that calls stereoDetectorTargets or monoDetectorTargets with w[0], w[1], the target arrays, begin, end and design. The saturation loop becomes saturate(w[ch], n) inside the existing channel loop. The begin/end split that computeTargets uses elsewhere stays as it is. CompressorDesign is passed by value, so the wide copy gets its own copy of it. Nothing outside these loops has to change. One more thing to check is whether dsp::compressorTargetGain and dsp::tanhFloat are inline enough to be compiled into the AVX2 body. If they end up as out-of-line calls, the wide version gains nothing.

A test should process the same input twice, once with wide vectors and once with the baseline path, and require outputs that are equal bit for bit. The input should include block lengths that are not a multiple of 8, so the scalar remainder is covered. It should also include mono and stereo, and samples near zero, where the 1e-12f clamp decides the linked gain. Forcing the baseline path on an AVX2 machine probably needs a test hook or a separate build, because wideVectors is const and set when the library loads.